The call log writes the caller and the dialled digits wrapped as spreadsheet text, for example ="02160012345", and not as the values the box reported. A script, a text search or another CSV reader gets that wrapper too, and has to know how to strip it. The log should hold the caller and digits exactly as the box gave them. Filtering by number and printing calls must keep working. Fields with a semicolon or a tab must still open as a single cell in a spreadsheet, because spreadsheets offer those characters as column separators.

Today `call_row` passes the caller and digits through `spreadsheet_text`, so the file holds ="02160012345". The header says why: a spreadsheet opened plainly would read 02160012345 as the number 2160012345. Every reader inside the tool undoes this with `plain_text`. `call_matches` unwraps both columns before its substring search, and `print_calls` unwraps them before it builds the table. The tests go through the same pair of functions. The round-trip test writes each value beside its wrapped form and reads both back. The append test also compares through `plain_text`, and the filter test builds its rows through `spreadsheet_text`.

That wrapper is the problem. The file is meant to be the record of what happened, and now any consumer other than this tool sees a formula-like string in those two columns. The workaround also spreads: every place that reads the columns has to remember to unwrap them, and the header comment on `call_matches` has to warn that the row holds the fields "as the file has them". I want the file to store the plain values so that `call_row` and the readers agree without any translation step.

One alternative is to keep the wrapper and document it better, but that leaves the burden on every outside reader. Another is to quote every field so a spreadsheet treats it as text. Quoting does not stop a spreadsheet from reading a number, though, and it makes plain numbers look different to text tools. `csv_field` already quotes only when it has to, and I keep that rule. I also add semicolon and tab to its trigger set. A spreadsheet that guesses its separator on opening could otherwise split a value like *0#;9 or a caller with a tab across cells. Quoting those values keeps each one in its own cell and costs nothing for the common case. I update the comment on `csv_field` to say this.

For edge cases, an empty value stays empty and unquoted, and a lone quote becomes four quotes. CRLF and bare LF inside a value stay quoted as before. A plain number such as 02160012345 goes out untouched. The append test simulates a power cut partway through a row. I need to keep it ending inside an open quoted field, and I change its leftover text from the old wrapped form to a plain quoted caller such as "a,""b. That still checks that the half row gets closed off before the next append.

Beyond this test file, the declarations and definitions of `spreadsheet_text` and `plain_text` go away, and the comment on `call_row` now says the digits are stored as the box gave them. `call_matches` searches the raw columns, `print_calls` drops its unwrapping, and the `CallFilter` header comment loses its note about the file's form. Logs that were written earlier still hold wrapped values, and they will print with the wrapper from now on. A number filter would probably still match them, since the search is by substring. Whether old files need converting still needs a look.

The tests should pin down `csv_field`'s output for each unusual value, including the new semicolon and tab cases. They should check that a record of all those values parses back equal as a whole. They should check that a `call_row` built from an awkward caller and from digits with a semicolon reads back exactly in columns 5 and 6. The append and filter tests should compare and build rows with raw values and no helpers.